The class summary report builds an Economics column for each modifier class. Every distinct class still triggers its own queries against the core database: one for its costs and one for its economic notes. A report with many classes therefore repeats nearly the same reads many times. The fix should read the class tables once per run and reuse them. The text each class gets must not change: the same costs from the class's first row, the same notes in stored order, and the same "#" separator.

Right now `class_economics` takes the `ProgramState` and calls `get_class_costs(state, class_id, 0)` and `get_class_economics(state, class_id)` for each class. Both functions query the core database. The `economics_of_class` hash in `summarise_classes` keeps a class that appears twice from being looked up twice. Even so, each distinct class still costs two separate lookups, and that is the repeated work to remove.

The run already has a `RunCoreData` that caches per-component factor rows. I want to give it class-level caches too. `class_costs(class_id)` would walk "Modifier Classes" once and keep the first row for each ID. `class_economics(class_id)` would walk "Mod Class Economics" once too, joining each ID's phrases in stored order. In `summarise_classes` I'll open a `CoreDataScope` in `kShare` mode so a `run.core` exists, and pass that core into `class_economics`.

The costs text still goes through `class_costs_text(capital, annual, 0)`, so the formatting is the same one used for a single class. When a class has a costs row, the "#" is added. The old code left it out when the costs text came back empty. I should check that `class_costs_text` never returns empty for a row that exists, or that the old function also added "#" in that case, so the output stays identical.

The edge cases are about how IDs are matched. The old per-class query compared the ID field as a number. So a real like 3.0 has to match class 3. Text IDs, fractional values, and empty fields must match nothing. Only the first costs row of a class counts. Economics phrases join in stored order, with empty ones handled the way the old lookup handled them, and an empty score shows as "0".

A test should build a core file containing duplicate rows, mixed-type IDs and empty fields. It should then check that the cached texts match what the per-class lookups return for every class.